The wavrender tool reads sound cart text files with its own parser, separate from the one the rest of the project uses. The two can drift apart. Wavrender should load carts exactly as the main loader does, and it should report clearly when a cart comes from a newer format version or is not a text cart at all.

Right now main reads the whole cart file into a stringstream and passes it to wavrender_read_sound from the tool's own text_sections header. That call returns a mivo3_cart and fills an error string, which is then printed after the cart path. A second parser is a liability: any format change made in the shared storage code has to be repeated in the tool, or wavrender quietly accepts or rejects different files than the runtime does. I'll switch to quon_load_mivo3_cart_from_text from storage/text_cart.h and drop the local include.

The shared loader returns no error string. It reports failure through mivo3_cart_load_status, so I'll map MIVO3_LOAD_FUTURE to "written by a future version of the format" and treat every other failure as "not a text cart". Any finer detail the old parser gave is lost, which seems an acceptable trade for a single parser. I'm including cart_image.h, which probably declares the status enum, but that still needs a look. The tool's build may need to link the storage code, and the old text_sections files may become dead. A test should feed a future-version cart and a garbage file and check both messages and the exit code of 1.